Parsing a large DOCX body is slower than it needs to be. Today each part is inflated from the zip into a scratch buffer and then handed to expat, which copies it again into its own buffer. The pieces are also small, so expat's fixed cost per call is paid many times. Name handling scans every element and attribute name more than once. We want document.xml and other parts to parse with fewer copies and fewer, larger pieces. Memory must stay bounded by a constant, and errors and limits must behave as before.

Right now stream_xml_part calls archive.stream with a sink that passes each inflated piece to a parse lambda. That lambda calls XML_Parse, and expat memcpy's the bytes into its internal buffer. ZipArchive::stream reads into a 64 KiB vector, so every byte is written twice, and each call brings expat's per-call overhead. Separately, without_prefix takes a string_view. Every caller passes expat's const char*, so building the view runs strlen, and then find(':') scans the name a second time. It runs on every element and attribute name.

The cleanest way to lose the copy is expat's own buffer API. XML_GetBuffer hands out room, zip_fread inflates straight into it, and XML_ParseBuffer is told how many bytes came. I will add stream_into to ZipArchive with two callbacks: room() supplies the destination and filled() reports the byte count. stream() becomes a thin wrapper over it with a 256 KiB local vector, so its other callers behave the same, just with larger pieces. The zip-bomb limit check stays where it is in the read loop. I could instead just enlarge the stream() chunk and keep XML_Parse. That cuts the call count but keeps the copy, so I'll do both. For the prefix, one loop over the C string records the first colon and finds the terminator together, returning the suffix after the first colon as before.

Edge cases come next. XML_GetBuffer can return null when allocation fails. room() then records an out-of-memory failure and returns null, and stream_into closes the file and returns success. The failure check before the streamed check is what surfaces it. The final call becomes XML_ParseBuffer with length 0 and isFinal true, in place of parse({}, true). The error text moves into a parse_error lambda that returns an Error and is reused by both call sites. Its order is kept: first a stop requested by the handler, then doctype, then too_deep, then expat's message with line and column. The header comments saying 64 KiB need updating to 256 KiB in the zip header and both parsing headers.

Tests should check several things. A document larger than one 256 KiB piece parses identically, including a tag that spans a piece boundary. The limit error still fires on an oversized part. A handler stop still yields its own error and not an expat message. A DOCTYPE and excessive nesting still produce the same messages. For without_prefix, "w:p" gives "p", an unprefixed name is returned whole, and a name with two colons splits at the first.